Consulta request files that land in a company's "-fil" exchange folder are never processed. On each read cycle the file is left in place and the log says the Ler_File_Consulta reader is not yet available. Consulta requests should be picked up and dispatched to their reader like Status and ImpCarta requests are. Kinds that still have no reader should keep today's behaviour: the file stays in the folder and the cycle logs why, so no request is lost.

Today TimerLerFileTimer scans each company's "-fil" folder and routes request files by their name prefix. In the DbCicloLeitura test, Status goes to its reader and ImpCarta goes to Ler_File_Print_Carta with the number parsed from the name, 123. Consulta is the kind with no reader. That file is not dispatched, it stays on disk, and the cycle logs "leitor Ler_File_Consulta ainda não disponível; o arquivo fica na pasta de troca". Boleto is handled differently: it is kept on disk and shows up as rejected in tblNotas.

I'm wiring Consulta to its real reader. Once I do, this test breaks. It uses Consulta as its example of a kind with no reader, and it checks that Consulta is never dispatched and that the "not available" message is logged. Deleting those checks would lose coverage of the path that keeps unhandled files safe. So I'll keep the checks and point them at a kind that still lacks a reader. Cancela looks like one, and its name fits the same prefix, number and CNPJ pattern. I still need to confirm it really has no reader in the dispatch code, and that the log message uses the name Ler_File_Cancela.

The test should still pin down three things. The Cancela file gets no dispatch entry in porArquivo. It still exists in "-fil". The log message names that file and Ler_File_Cancela exactly. Consulta dispatch itself probably deserves its own check of the reader chosen and the number parsed, similar to the ImpCarta check. The Boleto rejection check stays as it is.